The tiled grid effects have no type for a single tile as four 3D corners that sits directly on the grid's vertex array, and there is no simple way to tell whether two grid sizes match. The grid size type also uses a plain int, so its width depends on the platform. Tile effects need all three, and the tile layout must match what GL reads.

Today ccGridSize is a pair of plain ints with a ccg constructor. There is no equality helper, so code that checks whether a grid must be rebuilt has to compare x and y by hand. Tiled grid actions treat each tile as four corner vertices taken from the grid's vertex array, but nothing names that record or checks its size. I am redefining the grid size with int32_t fields, giving it an int32_t ccg and ccGridSizeEqualToSize, and adding ccQuad3, which holds ccVertex3F bl, br, tl and tr. I keep the fields in that order because tiled effects index the vertex array expecting those corners in that sequence. I use a plain struct instead of an array of four vertices so callers can name the corners.

The file already asserts the size of every record GL reads with a fixed stride, so I add one that ccQuad3 is 48 bytes. That is four ccVertex3F with no padding, and a tile can then be copied straight to or from the vertex array. The older int-based ccGridSize and its ccg overload still sit just above and below, so I need to make sure only one definition of each is left. Otherwise the header will not compile, and that still needs a look. A test should pin down that equal grid sizes compare equal and ones differing only in x or only in y do not. It should also check the ccQuad3 size and that its corners map to the expected vertex offsets.